When a bitmap backed by a temporary file is walked row by row, every released row that was mapped for writing is written to disk on its own, one small write per row. For large images that means a very large number of tiny writes and slow row walks. The row writes should be grouped into larger writes. Callers must still see correct data: reads must see everything written before them, later writes must win over earlier ones, and the size reported for the file must include every write. Callers that read the file directly also need a way to make sure everything has reached disk.

Right now ReleaseRecord drops the record from Maps and, if the file is allocated, the access includes lkdWrite and the length is positive, calls PWriteAll straight away for that one block before keeping the block as the spare. A caller that maps one row, changes it and unmaps it, then does the same with the next row, makes one write call per row. That per-row call is the cost I want to remove. The spare block already avoids an allocation per row; the write is the part left.

My plan is a write-back buffer. I keep a pending_ byte vector and a pendingOffset_. A new WriteBack helper appends to it when the block starts exactly where the gathered range ends and the total stays within kCopyChunk. The header will describe that limit as 1 MB. Otherwise it flushes what is gathered and starts again from this block. A block of kCopyChunk or more goes straight to PWriteAll, because copying it into the buffer gains nothing. I considered keeping separate dirty ranges and sorting or merging them. That would break the "newest written first" order that UnMapAll depends on, and the existing test pins it. Flushing whenever the next write does not follow on keeps writes in the order they were made, and that is enough.

Once writes can sit in memory, every path that touches the file has to flush first. Map with lkdRead flushes when the requested range overlaps the gathered range. If that flush throws, the block it just allocated must be freed before the exception leaves. ReAllocateFile has to flush before ftruncate, or a later flush could write past the new size and grow the file again. GetFileSize has to flush so fstat counts the gathered bytes, which means it can no longer be const; the declaration changes with it. UnMapAll flushes after releasing every record and folds a failure into its single EWriteError. DeAllocate simply clears pending_, because the file is about to be unlinked, just as it already frees mapped blocks without writing them.

For errors, Flush clears pending_ even when the write fails, so a failed range is not written again over later data. It also treats an unallocated file as nothing to write. ReleaseRecord catches EWriteError from WriteBack and sets ok to false, so its reporting stays as before. A failure may now surface on the release of a later, unrelated row, or on a read or size query, rather than on the row that caused it. I accept that, since callers already treat any write error on the temporary file the same way.

Flush becomes public. The bitmap's FreeAllMaps should call it after unmapping its rows, so the temporary file holds every written row afterwards, and its comment should say so. Other code that reads the temporary file by name, or hands it to something outside this class, probably needs the same call; that still needs a look. The existing test that reads the file from disk right after an UnMap now has to call Flush first.

A new test should write two rows that follow on, which are gathered together, and then an overlapping third write that must land after both. A read across all of them must show the third write on top. It should then write a separate range, call Flush, and check the bytes on disk: the overlapped value, a gap still zero, and the last range present, with the file size unchanged.